jobtool's -o output decides its own file mode, with its own copy of the job-file mode (0666) and its own reading of the old file's mode. The library should own the mode of every file it replaces. Behaviour stays the same: an existing file keeps its mode, and a new file gets 0666 regardless of the umask.

Today the jobtool header defines kJobFileMode as 0666, commented as what the library gives job files, and writeOutput takes a mode_t newMode. runDecode and runEncode both pass kJobFileMode. replaceFile stats the target, takes st_mode & 07777 when the file exists and newMode otherwise, and hands that int to tandel::replaceWith. So the mode rule for tool output lives partly in jobtool and partly in the library, and the constant can drift from what the library actually does. The library is gaining FileKind, with ToolOutput defined as the old file's mode or 0666, and Replacement::open now records the old mode itself. The cleanest fix is to drop newMode and kJobFileMode and pass FileKind::ToolOutput. The sys/types.h include then has no use in the header.

The callers in decode and encode stop passing a mode. replaceFile still stats the file to reject directories, write some files in place and fail on read-only files, but it no longer computes the mode. Standard output is unaffected. A test should pin down three cases. Replacing a 0600 file keeps 0600. A new file comes out 0666 even under umask 022. Writing through a symlink keeps the target's mode.